Encrypted zip archives whose first entry is a folder are reported as not encrypted, because only the first local header is checked and folder entries are never encrypted. Detection should look at the first entry that actually holds data, so these archives get recognized as encrypted.

Right now IsEncryptedZip skips a span signature if there is one, reads a single local header with ReadZipLocalHeader, copies its KeyMode into key_mode and returns whether kZipFlagEncrypted is set. Most archives list folder entries first, and folders carry no data and are never encrypted. So a password-protected archive with a leading folder comes back as unencrypted. I want to keep reading local headers in a loop. I return true as soon as one has the encrypted flag. I return false when an entry has a nonzero CSize or USize but no flag, because that entry holds data and decides the answer. I also return false when the stream position reaches GetSize, or when a header fails to read.

key_mode takes the value from each header it reads, so on success it holds the key mode of the encrypted entry. The loop depends on ReadZipLocalHeader leaving the stream just after each entry, including after folders, so the next header lines up. I still need to check that. The header comment needs new wording: the answer comes from the first entry with data, and -1 means no header could be read. Tests should cover an encrypted archive with a leading folder (true, correct key mode), an archive with only folders (false, loop ends), a plain archive with data (false), and a split archive that starts with the span signature.